When a cleanup group holds several items, each row is named after the group, sometimes with a short location label. On Linux those labels are missing. Caches under ~/.cache or $XDG_CACHE_HOME and data under ~/.local/share or $XDG_DATA_HOME get no label, so several rows in one group can read exactly alike even though they point to different folders. Two IDE caches are one example. Rows for Linux cache and data folders should get labels the same way the Mac's Library/Caches entries do. Rows that would still share a name should add enough of the end of their path to tell them apart.

Today `cacheLocationLabel` takes only the URL. It matches fixed fragments: Library/pnpm, Library/Caches, ~/.cargo, ~/.gradle and similar. For Library/Caches it returns the folder followed by the item's last component. Nothing in it knows where Linux keeps caches or data. The XDG places depend on the environment, so the function cannot guess them from the path alone. It needs the home directory and the resolved cache and data homes handed to it.

I'll build a small value from a `Locations` object. It holds the cleaned home path and a list of folders. Each folder carries its absolute cleaned path and how a label shows it: "~/…" when it sits under home, otherwise the full path. The candidates are the environment's cache home, ~/.cache, the environment's data home, and ~/.local/share. Duplicates are dropped. The list is sorted with the longest path first, so a nested folder like ~/.local/share/moved names its own entries before ~/.local/share claims them. I compute this once and pass it in rather than read the environment on every call. That keeps the function pure and testable. The parameter defaults to empty, so callers that don't have the places still get the Mac-only behaviour. The existing Mac fragment checks run first and keep their precedence. The new folder loop runs after them. A match requires a '/' right after the folder path and at least one more character. The folder itself therefore gets no label, and a sibling like ~/.cachet is not mistaken for ~/.cache. The home prefix check also requires a '/' and a home longer than one character, so "/" never counts as home.

Labels alone don't guarantee distinct rows. So I'll add `pathEnd`, which returns the last N components of a path. Once the count reaches home it returns the path from "~" on, and when no components are left it returns the whole path. The presentation side can then find the smallest N that makes the shared names differ. It should skip groups where the same path is simply listed twice.

Tests should pin down the following. Entries of nested XDG folders take the inner label. Mac fragments still win. The folder itself, ~/.cachet, and paths outside home get no label. The default empty places label nothing new. For `pathEnd`, they should cover plain counts, the jump to "~" at home, the whole path once counts run out, and a neighbour like /home/uv, which must not be treated as under /home/u.